The Python binding only decodes into an aligned int32 buffer, so anyone who wants 8- or 16-bit images must allocate four bytes per pixel and then convert. That is slow and costs memory on large images. It also gives no control over how many threads a decode uses. The module's read functions should also accept native uint16, int16 and uint8 output buffers. A pixel that does not fit the chosen type should be refused, not wrapped. read_path and read_buffer should take a threads argument, where 0 means as many as suit.

Today read_image pins the buffer returned by allocate(height, width) and checks three things with holds_int32, a length test and aligned. The buffer must have an int32 format, a byte length of exactly 4 * pixel_count, and a pointer aligned to alignof(int32_t). Otherwise it raises ValueError saying the pixels need an aligned int32 buffer. It then builds a span of int32_t and calls image->decode inside reading and without_interpreter_lock. Every reader_options() call takes no arguments, so the thread count is fixed somewhere below this file.

The core decoders are becoming templates over the output pixel type, and a narrower type checks each pixel's range as it is written. The fuzzer now expects a pixel_overflow refusal for the first pixel that does not fit. So image->decode should accept spans of int32_t, uint16_t, int16_t and uint8_t, and the binding only has to route the caller's buffer to the right one. I still need to confirm that decode has overloads or a template for all four types, and that the overflow error becomes a Python exception inside reading like the other refusals.

I am adding format_of to map a buffer to one of four pixel formats. It strips a leading '@', '=' or '<' and then accepts "i" with itemsize 4, "H" or "h" with itemsize 2, and "B" with itemsize 1. Checking itemsize as well as the letter guards against a platform where a native code has an unexpected size. I accept '=' and '<' on the assumption of a little-endian host, as holds_int32 already does, and leave '>' out. The length check becomes itemsize * pixel_count. aligned gains an alignment parameter, defaulting to the old int32 alignment, and the check uses the item size. A uint8 buffer therefore needs no alignment, and 16-bit buffers need 2-byte alignment. The error message lists all four types.

For dispatch I considered four copies of the span-and-decode block. Instead I use a generic lambda with a template parameter, decode_as, which builds span<T> and runs the same reading/without_interpreter_lock wrapper. A switch over the enum then calls it with the cast pointer. This keeps a single code path and keeps the decode outside the interpreter lock for every type. A switch with no default case also lets the compiler warn if a fifth format is added later. holds_int32 may now have no callers and should be checked.

For threads, read_path and read_buffer each take an unsigned threads argument and pass it to reader_options. The docstring says 0 means as many as suit. read_stream passes 0 explicitly. The header functions pass 1, since reading a header has no pixel work to split. reader_options therefore has to accept a count, and the Python wrappers that call read_path and read_buffer must now supply threads, because the new argument has no default. Those wrappers, any type stubs, and docs describing the int32-only requirement all need a look.

Tests should cover each of the four dtypes and check that values match an int32 decode. They should check that an out-of-range pixel raises rather than wraps. They should check that a wrong dtype, a wrong length, or a misaligned 16-bit view raises the ValueError. Finally, they should check that results are the same whether threads is 0, 1 or several.